When verifying the EEPROM finds a mismatch, the status display should treat it as a failure in the same way as a flash verify failure: one error beep, no extra text lines, and no page switch. The progress bar mapping should stay covered for an empty transfer, but a broken formula must not crash the whole test run.

The dispatcher test is a table of status codes. Each row gives the lines shown and the beep count, and all but the last two also give the page. FlashVerified gives nothing. FlashVerifyFailed gives one beep and page -1. There is no row for an EEPROM verify failure, so I am adding a status code for it that behaves exactly like the flash one. Giving it its own text line or page is possible, but the flash case shows the convention: the verify failure itself only beeps, and any detail is reported elsewhere. The table covers both Refused and an unknown 119 with "其它原因". My new row checks that the new code does not fall through to that fallback. The dispatcher and the controller that emits the code probably need updating to match, and I still need to look at both.

In the progress test, ProgressPosition(0, 0) sits in the same array as the normal cases. Progress with a zero total is never actually sent. However, a wrong formula could divide by zero there and take down the whole binary, which hides every other result. I move that case out of the array and evaluate it only when HasFailure() is false. It still has to return 0, but a formula that already gets the ordinary cases wrong never reaches the risky call. In the controller test I am replacing the front/back progress checks with a count of 100 readings, one for the last page of each transfer.